Colouring the source of procedure pages is slow on large projects. Today it searches the whole text once for every word in the colour tables, so the cost grows with the table size times the text length. The colouring should run much faster and still give exactly the same output, and tests should be able to confirm that the output is unchanged.

Today ColorCodeSource colours the words of the colour tables one after another, and each search sees the markup left by the words before it. Because of that ordering, the result can depend on which word was coloured first. I plan to add a single walk over the text that looks each word up once. That walk only gives the same result under certain conditions. The tables must keep their words apart: no word in two tables, no word inside another word's markup or inside a @@ global, and dotted names that cannot overlap. The text must also neither start nor end with a word. I keep the word-by-word path rather than replacing it outright, because the fast path cannot cover these cases, and for them it should raise an error instead of quietly producing different output.

The header therefore gains a ColouringForm enum with three values. Fastest uses one pass where it applies and falls back to word by word elsewhere. OneByOne and OnePass force one form each, so tests can compare them. The new parameter defaults to Fastest, which leaves existing callers unchanged. Tests should check that OneByOne and OnePass agree with the installed tables on ordinary text. They should also check that OnePass raises an error for text that starts or ends with a word, and that Fastest matches OneByOne in those edge cases.